The lower bound on the fewest sheets a cutting needs stores a measure for every piece under every way, using -1 where a piece does not fit. Pieces sharing side lengths repeat the same work. The bounds must stay identical while the cost scales with distinct sides.

Right now the class keeps `measures_`, a table indexed by way and then by piece, where -1 marks a piece that does not fit that way. `Of(m, p)` reads from that table. Many pieces in real cuttings probably share lengths, so the same side is measured again for each piece and each way. The -1 sentinel also mixes "no fit" into the numbers. I will keep the distinct sides that lie across and along the sheet once each, in order, in two `Side` records. Each record holds the measure of every side under every rule, and `IndexOf` looks a side up. Each piece then only lists the ways it actually fits, as index pairs in `Way`.

The public `Of(m, p)` signature stays as it is. The constructor and `Of` have to be rewritten to work over `ways_`, and I still need to check how the old code combined the per-way values. A piece with no fitting way ends up with an empty list, which should probably give what the old -1 case gave. `IndexOf` can rely on the sorted, unique order. A test should compare the bounds with the old results for rotated, duplicate-sized and non-fitting pieces.